Pushing changed rows of the software frame up to the GPU costs more than it should. Every upload fills a second, full-size texture and then draws a quad to copy those rows into the frame the GPU shows. That means an extra frame-sized texture in memory and an extra draw on every partial or full update. The per-pixel colour conversion also writes one byte at a time, which keeps the compiler from handling several pixels per step. I want the same rows to land with exactly the same RGBA bytes, but with less memory and less work per upload.

Right now MakeFrame creates two textures at the card's width and height: frameTexture, which is attached to framebuffer, and uploadTexture. UploadRows converts rows y0 to y1 - 1 of c.pixels into RGBA in the scratch buffer s.up. It sends that buffer into uploadTexture with glTexSubImage2D at offset y0, then calls Copy to draw a strip that maps those rows of uploadTexture onto the same rows of the framebuffer. The existing comment already says texel rows and frame rows run the same way, so the copy is a straight one-to-one move. The drawn copy adds nothing that glTexSubImage2D into frameTexture at the same y0 would not already do.

So I upload straight into frameTexture and drop uploadTexture entirely. That means removing the field from Gl, the second NewTexture/glTexImage2D pair in MakeFrame, and the two-element delete in DropFrame. DropFrame then deletes just frameTexture and zeroes framebuffer and frameTexture. Writing into a texture that is attached to a framebuffer is valid GL. Because no draw happens any more, the upload also no longer depends on whatever program, viewport or blend state Copy sets up. I am keeping Copy itself. Other callers probably still use it for presenting the frame, and that needs a check. One side effect is that texture unit 0 is left bound to frameTexture instead of uploadTexture. Code that runs after UploadRows and assumes a binding should get a quick look, though it probably binds its own texture.

For the conversion, I build each pixel's four output bytes as one 32-bit word with shifts and masks, and then store it. On little-endian hosts a memcpy of the word gives bytes in order R, G, B, A. On big-endian hosts the word is split into bytes explicitly, so the layout stays the same. I pick the branch with std::endian, which needs the bit header. It is a compile-time choice, so the loop body stays branch-free and the compiler can vectorize it. I am doing the same kind of row-wise, fixed-size rewrite in ShadedRect elsewhere.

I have to check that the masks match the old byte formulas exactly. In the 4-byte case the old code put bits 16..23 in byte 0, bits 8..15 in byte 1, bits 0..7 in byte 2 and 255 in byte 3. The word (v >> 16 & 0xFF) | (v & 0xFF00) | (v & 0xFF) << 16 | 0xFF000000 lays the bytes out the same way. In the 565 case, red was (v >> 11) << 3; as byte 0 that is v >> 8 & 0xF8. Green was (v >> 5 & 0x3F) << 2 in byte 1, which is v << 5 & 0xFC00. Blue was (v & 0x1F) << 3 in byte 2, which is v << 19 & 0xF80000. I widen the 16-bit value to uint32_t before shifting, so v << 19 cannot lose bits.

Edge cases stay as they were. When y0 equals y1, n is zero, no pixels are converted, and the sub-image upload has zero height. The scratch buffer still grows to a full frame the first time it is too small. The unpack alignment stays 4, and every RGBA row is a multiple of 4 bytes. The texture keeps GL_NEAREST and clamping, so reading it later is unchanged.

A test should pin down the output bytes for both pixel sizes. That means known 32-bit and 565 inputs, including all-ones and single-channel patterns, producing the exact RGBA bytes the old per-byte code did, with alpha always 255. It should also check that a partial upload of some middle rows changes only those rows of the frame texture, at the right place and the right way up. Finally, it should check that making and dropping the frame several times leaves no texture or framebuffer behind.